When the app is told to quit (for example by a quit signal at logout or shutdown), any edit made since the last autosave tick is lost. The recovery copy is only written on the periodic tick, so work done seconds before the signal never reaches it. Also, if an autosave was already being written and the program ends before its result comes back, the store never records what that write did. Either way, a discarded copy can be left behind or the copy can be rewritten for nothing. On quit, the copy should get exactly the changes it lacks, written at once, and nothing more.

Today `autosave()` copies `session_`, `projectURL_` and the two recovery paths into a writer that runs on `services_.tasks` at utility priority. The completion callback runs later on the store's side. There it checks the counter and generation, updates `autosavedCounter_`, and clears `autosaveInFlight_`. All bookkeeping depends on that callback. If the process ends after the worker finished but before the result is delivered, the store has no idea whether the copy on disk is current. If nothing was scheduled yet, recent edits simply aren't on disk.

I want a synchronous entry point, `writeRecoveryBeforeQuit()`, that the quit path can call and that returns whether it wrote. First it has to settle a pending autosave. To do that without the callback, the writer needs to publish its outcome somewhere the main thread can read. I'll pull the body of the writer lambda into a free `writeRecovery` helper. Each autosave will also get a small shared record holding its counter, its generation and an atomic `succeeded` flag. The store keeps that record as `autosaveWrite_` and resets it in the completion callback. At quit, if a write is still in flight, I look at the record:
- A generation different from `recoveryGeneration_` means the copy was cleared (saved) while being written, so the copy and its metadata are removed.
- A successful write advances `autosavedCounter_`.
Either way the in-flight state is cleared.

A shared flag is better than blocking on the task or re-running the write every time. The normal autosave path stays asynchronous and untouched. The quit path also avoids rewriting a copy that already holds every change. That matters because the caller may be under a shutdown deadline.

After settling, the function writes only when all of the same conditions autosave uses hold:
- autosave is enabled in defaults;
- the project is dirty and actually has a clip (a checkpoint on an empty session doesn't count);
- the counter is ahead of what's saved;
- no copy from an earlier run is waiting for its restore question.

That last case is easy to get wrong. The question may be on screen when the signal arrives, and the old copy must survive. When it does write, it should set `autosavedCounter_` so a later tick or a second signal does nothing.

The tests should pin down several things:
- It returns false with nothing unsaved, or dirty without a clip, and creates no file.
- After an edit plus `setProjectURL`, it returns true, leaves no pending tasks, and writes a copy that encodes like the live session. The metadata names the project path with a current date.
- After deleting the copy, neither another call nor a tick recreates it.
- Autosave switched off, or `setDirty(false)`, writes nothing.
- With an earlier run's copy pending its question, the call returns false and leaves both files byte-identical.

For settling, the fake task runner needs a way to run a job without delivering its result. I'll call it `runNextWithoutResult`, and I need to check whether the fixture already has it. With that, the test checks that a completed write is recognised and not repeated, and that a write discarded by `clearRecovery()` mid-flight leaves neither file behind.

Whatever handles the quit signal in the shell must also call this before exit. That wiring still needs a look.